Several source files that read or patch paragraph definition records keep their own hand-written byte offsets for the same fields: the id at 4 (also used for the hide-formula record) and the flags word at 62. These copies can drift out of step with the host record layout, and nothing checks them against it. The offsets of a paragraph definition's fields should be defined once, next to the record's host layout, and be derived from that layout. That way every reader and writer agrees, and a change to the layout cannot silently break them.

The header defines the host form of a paragraph definition as the struct CDPABDEFEXT: a fixed part, six margin words, then extension flags. A static_assert already ties its size to kParagraphImageSize. Elsewhere, the record processing, re-emit callback and section code each declare a local kDefinitionId = 4, and the builder and some others declare kDefinitionFlags = 62. They use these with WriteWord and ReadWord on raw byte buffers. Those literals restate the struct layout by hand, and nothing ties them to it.

I'll derive the offsets here with offsetof on CDPABDEFEXT, one uint32_t constant per field the code might touch: id, justify, spacing, margins, flags, flags2, and the extension fields. They are uint32_t to match the existing local constants, including the one the re-emit callback points at through a const uint32_t pointer. Taking offsetof from the struct, rather than adding another table of numbers, keeps a single source of truth. I also assert that leftMarginOffset sits at kParagraphDefinitionFixedLength, so the extension fields begin right after the fixed part. The header needs cstddef for offsetof. The hide-formula record shares the id position, and I'll note that in a comment so using kPabIdAt there reads as intended.

Each caller then drops its local id and flags constants and uses kPabIdAt and kPabFlagsAt. Two files need the paragraph_def.h include added. The reference id, hide-formula start and style-name offsets belong to other records and stay local. A test should check that kPabIdAt equals 4 and kPabFlagsAt equals 62, the values the old literals used, so that behaviour is unchanged. It should also confirm that setting the hidden bit and writing the id produce the same record bytes as before.